A song whose file name is not valid UTF-8 loses its odd bytes when the program builds a new name from it. Its name sanitizer turns every lone surrogate into an underscore, and those bytes turn into underscores too. Names that are not UTF-8 should keep those bytes, as a file name can hold them, so the result still matches the file on disk.

Right now removeinvalid swaps a character for '_' when it is one of kNineChars, below 32, equal to 127, or any surrogate that is left after the pairs are skipped. The surrogate check was meant for broken UTF-16. But a name decoded from bytes that are not UTF-8 holds each such byte as a kept byte in the low-surrogate range 0xDC80 to 0xDCFF. Those count as lone surrogates, so the sanitizer destroys them, and the name no longer encodes back to the same bytes.

I'll leave lone surrogates as they are only when IsKeptByte says yes. I'll use the shared helper rather than writing the range out here, so this file and the path-bytes code agree on one range. Other lone surrogates, such as high ones or low ones below 0xDC80, still become '_'. The kept bytes still count toward the length check against kMaxNameChars. I'd want to look at whether charCount counts them as one character each. A test should pass a name holding 0xDC80 and 0xDCFF and see them kept, and pass 0xDC7F and a lone high surrogate and see '_'.